Several source files don't match the project's line-length limit. Some single-line function bodies and long loop statements run past the column limit, and wrapping is uneven across the message, encoder, decoder and test sources. Reflow these sources to the agreed width without changing behaviour. Consistent formatting keeps diffs readable and stops formatter runs from producing noise in unrelated changes.

In this file, LowerFileName, SetContentType and LoadFromStream are one-liners whose bodies sit on the same line as the signature. The loop in ContentType that checks whether every attachment is an alternative part is also written as one long line. Some of these lines are at or over the column limit the rest of the project is being reflowed to. The sibling encoder, decoder and test sources have the same pattern, so I'm treating this as one formatting pass, not a functional fix. I'll put each short function body on its own line inside braces, and drop the loop's body onto the next indented line.

I'm not adding braces around the loop body or rewriting the loop, for example with std::all_of. That would be a semantic edit in a pass that should be purely mechanical. It would also risk changing the early-exit on allAlternative, where the loop stops as soon as an attachment isn't an alternative part. Tokens and control flow stay identical, so nothing observable should change. The only check needed is that the existing tests still pass and the code compiles the same way. No new test is needed. The other files probably need the same treatment, and it makes sense to apply it alongside this one so that a later formatter run on any of them reports no changes.